The shared log code holds one central list that maps every program to its log directory and base name, so adding or changing a program means editing the shared library. Each program should own its log location instead. The watchdog must still write its logs under the product directory with base name "log_wd".

Right now every executable picks its log place from the central enLogDeliverable list, which it gets through the build helper, and GetLogLocation maps each entry to a directory and base name. The watchdog's entry means the product directory's "/log/" and "log_wd". I want each program to say in main where its log goes, using ProductLogLocation or UserLogLocation and SetLogLocation before the log is switched on. Then the shared log code no longer has to know about every program. The table is what couples them, so a table kept per program would only move the problem to a new place.

The watchdog test file should get a check that WatchdogLogLocation() gives "/opt/ruvo/k40_series_printer/log/" and "log_wd". That catches a slip between lowercase "log" and the network tool's "Log" with a capital L. I run it first among the test slots. The other programs get the same kind of test, and the util log test covers the default, which is the user's tree with base name "log".